When the app runs under a locale that uses decimal commas, the exported profile CSV and the misfit summary copied from the misfit window come out with commas inside the numbers. That corrupts the CSV columns and the pasted figures. Numbers in both should always use full stops, whatever the user's locale. The profile export should also ask for its file name through the same save-file dialog the rest of the application uses, so tests can stub it the same way.

Both `profileCsvText` and `misfitSummaryText` build their text with `formatString` using `%g`-style conversions. Those conversions probably follow the process's numeric locale, so a German or French user gets "1,5" where the CSV needs "1.5". I scope a `data::ClassicNumericLocale` guard at the top of each function rather than forcing the C locale for the whole process, because the rest of the UI should keep showing numbers the user's way. The guard should restore the previous locale when it goes out of scope, including on early exit. It also needs a check that it behaves if two of them are ever nested.

Alongside this, the profile export stops using its own `setExportNameAsker` hook, which took a widget and a name and returned a `std::string`. It now goes through the shared save-file dialog. The tools-menu test has to swap to `dialogs::setSaveFileHandler`, take the suggested name from the QString argument, return the target path as a QString, and restore the previous handler afterwards. The test should still pin the offered default path (`samples/magnetic-profile.csv` under the source dir) and check that the written file matches `profileCsvText(viewProfileSamples(view), true)`. A further case running under a comma-decimal locale would be worth adding.